On Windows without the separately installed DNS-SD service, and under Wine, which has none, the TXT record helpers fail as if every key were absent. Looking up "id" in a valid record reports not found, and the key check says no. Reading a TXT record needs no running service, so these helpers should work as normal there. The other DNS-SD operations should still fail cleanly and leave nothing registered. Watching for the service should report that it is unsupported.

The missing-service test pins down today's behaviour. Every other DNS-SD entry point returns AUD_ERR_DNSSDFAIL when the service is absent, but the pure TXT parsers do not: medianet_dnssd_txt_get_value gives AUD_ERR_NOTFOUND and medianet_dnssd_txt_contains_key gives 0 even for a well-formed record. This probably happens because the TXT helpers are tied to the same unavailable service as the real operations. That is wrong: they only walk a byte buffer. I want them served by the system's own TXT look-ups, which work with or without the service. The alternative is to let the whole wrapper keep failing uniformly. That punishes callers that just decode records they already hold, so I'm not taking it.

The test needs to say exactly what a working look-up returns. For the record {5,'i','d','=','4','2'}, get_value must succeed, and the value pointer must point into the caller's buffer at txt + 4, not at a copy. The length must be 2 and contains_key must return 1. The header comment changes to describe the TXT exception. I'm also adding medianet_dnssd_watch_service to the same test: with no service it must return AUD_ERR_NOTSUPPORTED and leave op null, so a caller never holds a dangling handle. The rest of the test stays as it is: the full-name and reconfirm calls still fail with DNSSDFAIL, and registered() still ends at 0.